An order's kind is a bare integer today. The level reader keeps its own private list of values, and the tests and the order panel compare against magic numbers such as 3, 4, 100 and 200. A misspelled or mismatched kind goes unnoticed. The kind should be a named, typed value shared by the reader, the order code and the tests, so every place that checks a kind states which kind it means.

Right now `OrderRecord::kind` is a plain `int32_t`. The reader reads it with `ReadInt32LE` straight into the field. It switches on an unscoped `OrderKind` enum (`kOrdinary`, `kOpenGroup`, `kCloseGroup`, `kSilver`, `kGold`, `kSpecial`) that lives in an anonymous namespace. Nobody else sees that enum, so the level tests compare against literal 3 or 0, and the panel tests pass 100, 4 and 200. I want one scoped `OrderKind` enum that the record uses as its field type. The reader then reads the raw int into a local and casts it. Its switch uses `OrderKind::` names, and unknown values still fall through to `default`. A scoped enum is better than keeping the unscoped one and exporting it, because it stops silent int comparisons. Any place still treating the kind as a number then has to say so with a cast.

In this test file, the field test compares against `OrderKind::Silver`. The truncation test fills the record with `OrderKind::Ordinary`. The table-driven kinds test still keeps integer cases, because it writes raw numbers into the bytes and has to check values the reader drops. So that test casts the stored kind back to `int32_t` before comparing. Other code that built records or compared kinds has to move to the enum too. That includes the panel test's `Record` helper, which needs `OrderKind::Bonus` for the value it now writes as 200.